Converting a large sound file to big-endian costs more time and memory than it should. The converter sets up and clears three visited-tracking tables, each one bit per data byte, before it reads anything. Every plain field of every struct then takes a round trip through the work stack, and list elements are swapped one generic element at a time. I want this conversion faster and lighter on memory, especially for big data blocks. The output must stay byte-for-byte the same, and malformed files must still be refused with the same warnings.

Right now WalkData builds three BitSets over m_dataSize: values, blocks and walked. Each is a std::vector<uint64_t> with one bit per data byte, and each is zero-filled in full up front. In Visit, every field of a struct becomes a Work item on m_stack, including plain scalars. Each of those is later popped, marked in m_values and swapped. In VisitList, plain elements go through SwapUnits(p, unitSize, unitCount) per element, so the general unit loop runs even for a single 2-, 4- or 8-byte value. For large files the cost is the three full-size zeroed arrays plus the per-field stack traffic.

For the bit sets I'll switch to calloc-backed storage with a per-set shift. The system then hands out zeroed pages lazily, and only the pages a file actually touches cost anything. I could shrink the vectors instead, but they would still be zeroed eagerly. The granularity follows the data layout. Counts sit at multiples of 4, so blocks gets one bit per 4 bytes. Walked stays one bit per byte. Values gets one bit per 2 bytes, which only works if two values of 2 bytes or more never start one byte apart in a sound file. 1-byte values would break that pairing, but they need no conversion anyway. So I'll stop marking them: they return early, with only the unsupported-type warning still raised. The BitSet becomes non-copyable, frees in its destructor, and throws std::bad_alloc when calloc fails, as the vector would have. The word count must cover the index positions >> shift itself, so I round up from that plus 64.

In Visit's struct loop, a field with no list, reference or struct flag that is not String or IdString is a plain value. I'll convert it on the spot. That means looking up its FieldTypeInfo, warning once if unsupported, skipping it if size ≤ 1, checking it with Inside, and failing with "value outside the data" if it doesn't fit. Then TestAndSet and swap. This changes the order in which bytes get swapped, but each position is still swapped exactly once, so the result is unchanged. One thing still needs a look. If the work budget is charged per popped stack item, these inline fields no longer draw from it. The bound probably still holds, because the field count of a struct is fixed by the file's tables.

The fallback size ≤ 1 check in Visit applies to anything that is neither a list nor a reference. I still need to confirm that String and IdString do not report a size of 1 or less in GetFieldTypeInfo. Otherwise strings reached through the stack would be silently skipped. Embedded structs are handled earlier in Visit, so they should not reach that check.

For list elements I'll choose the swap routine once, before the loop. The common shapes are 2, 4 or 8 bytes times one unit, and 4 bytes times 3 or 4 units. Those get direct Swap16At/Swap32At/Swap64At or a fixed SwapUnits call inside a generic lambda. Everything else falls back to the general call. Each element still goes through TestAndSet on its position.

Tests should compare converted output against the current converter for real files. They should cover struct fields and lists of every specialised shape and of an odd shape, and 1-byte fields at odd offsets next to wider values. A value position reached both as a field and as a list element must be swapped only once. Out-of-range fields and values must still be refused with the same warning text. A large data block should run without touching memory proportional to its size.